Groups configured to reach peers over shared router links cannot use them today. The engine refuses to take a link, with the warning "router links not available yet". No streams get registered, and housekeeping does nothing for links. The engine should run shared router links for real. It should keep them alive and test their round trips on the configured interval, and shut them down when it stops, so router-linked groups actually carry traffic.

Right now Engine::acquireLeaf only logs a refusal and releaseLeaf is empty. housekeepingPass updates _lastRoundtripTestMs when keltohubRtTestIntervalMs has elapsed but does nothing else with links, and _internal_stop never touches them. Groups already call acquireLeaf and releaseLeaf around join and leave, and they are gaining real stream registration, unregistration, queue checks and multicast failover. So the engine side has to stop being a stub. I'll take out the stub bodies here. The real acquire and release, plus the link list, mission id, ILeafNotifications intake and machine identifier, belong with the new link code the header now declares.

In housekeepingPass I'll work out the round-trip condition once as roundtripDue, keep the timestamp update as it is, and pass now and roundtripDue to a linkHousekeeping step. That way links don't repeat the interval comparison, and the engine's timestamp stays the only clock. In _internal_stop I'll stop all shared links after the groups are cleared, so each group has released its streams and leaves first. This also happens before the timeline manager drains slow I/O.

Tests should pin down three things. Round-trip tests fire only when the interval has passed. Links are released and stopped on engine stop without a use-after-free. A join on a shared link registers a stream instead of warning.